The cross-section sweep dialog has two problems. After it switches between its tall position group and its short horizontal one, it keeps whatever height it had. Pressing Escape hides it instead of closing it, and nothing brings it back. The dialog should fit the height of what it shows, and Escape should close it properly.

Today startAxisCut hides positionGroupBox and shows position2GroupBox, and on_resetButton_clicked does the reverse. Neither touches the dialog's size, so after a cut the window keeps the height of the tall vertical group and leaves empty space. After a reset it may stay squeezed. I want the height to follow what is visible while the width the user chose stays the same. So after each swap I activate the layout and resize to width() with sizeHint().height(). Activating first matters because otherwise the size hint can still reflect the old widgets. Putting this in one small helper called from both places keeps them consistent.

Escape on a QDialog goes through reject(), which hides the dialog without closing it. closeEvent never runs, so whatever closeEvent signals never happens and the dialog is lost. I override reject() to call close(), the same path as on_closeButton_clicked. It does this only while closeButton is enabled, so Escape is ignored during point input, when closing is not allowed. CrossSectionForm needs the same override, and the height-magnification strip should probably swallow Escape entirely. A test should check that after finish the dialog's height matches what it shows. It should also check that Escape leaves the dialog through its close event.